When the program's own settings folder is reached through the user's own link, only that first link is checked. Any further link along the chain is followed whoever owns it, so another user can decide which of the user's folders gets used. A missing folder can even be made where their link points. A link root made is refused outright, which makes no sense. The judgement of who else may write a folder also differs between the own-folder check and the path checks, because one of them trusts a group named after the user. One owner-only rule is wanted everywhere.

Today OpenOwnFolder stats the entry. If it is a link, it accepts it only when st_uid equals geteuid(). It then reads the link and hands the text to WalkPath with only makeMissingFolders set. WalkPath applies MayFollowLink to each further link, and that refuses another user's link only in a sticky, world-writable folder. A link owned by someone else in an ordinary folder of theirs is followed. A folder the user owns at the end passes the final check, so that other user has chosen the folder. With `make` set, the walk can also create a folder at the place their link names. Root's link at the top is refused, although only root could have put it there.

I'll add an ownLinksOnly field to WalkOptions. When a link is about to be followed, WalkPath checks it right after MayFollowLink and before ReadLink, and refuses any link whose owner is neither the user nor root with kErrorNotOwnFolder. Because the check comes before the link is read, nothing further is opened or made. That covers the "not made yet" case. OpenOwnFolder sets this option on its walk and lets root's link through at the top as well. MayFollowLink still runs first, so a foreign link in a shared folder still reports kErrorForeignLink, as the header promises. I could have walked the chain by hand inside OpenOwnFolder. WalkPath already counts links against kMostLinks and resolves relative and absolute targets, though, so an option is much less code.

The second issue is OthersMayWrite. It treats a group-writable folder as fine when the group is the user's own private group with no other listed member. It works this out through getpwuid and getgrgid. gr_mem does not list users whose primary group it is, so another account sharing that gid would go unseen. The group bits with an ACL present are the mask, behind which named users and groups may write, and the group's name says nothing about that. Meanwhile OpenOwnFolder tests S_IWGRP | S_IWOTH directly, so the two checks already disagree. I'll make OthersMayWrite simply test either bit and drop the pwd/grp lookups and includes. That makes only the owner count as the user. I'll also move OthersMayWrite and OnlyTheUserOrRootMayChange out of the anonymous namespace, declare them in the header, and have OpenOwnFolder call OthersMayWrite so the rule lives in one place.

There is a cost. Users whose umask 002 leaves their own folders group-writable will now see those folders refused on the judged paths too. The header comment about the path handed to another program still mentions a group of the user's alone and has to be rewritten. The OpenOwnFolder comment should say that root's links are followed and that another user's is refused anywhere along the chain.

Edge cases: a chain of the user's and root's links mixed together must still resolve. A foreign link may sit on an intermediate folder part and not only at the end, and the check covers every link WalkPath follows, not only the last. A link inside a folder that is itself a foreign link is also caught, since each hop is judged when it is met.

Tests should build chains in which the user's link leads to another user's link to a folder the user owns, and expect kErrorNotOwnFolder with that folder left empty. The same chain with the target missing must leave nothing created. A foreign link standing for a folder part on the way must be refused. A chain of the user's and root's links must reach the folder and write into it. The existing cases for group-writable folders probably need revisiting under the stricter OthersMayWrite.